The failover tests for management nodes are flaky on loaded machines. The shortened stall limit applies to the node that does answer as well, so a slow run can mark the healthy node as stalled. The tests should stay reliable under load and still exercise failover.

The JSON session failover fixture calls SetManagementStallSecondsForTesting(1) in its constructor before clearing stalled nodes with ForgetStalledManagementNodes. A one-second limit is process-wide, so it applies to every node. That includes the node meant to answer. On a busy machine, the TLS handshake plus the reply from the fake service can take longer than that, and the healthy node then counts as stalled too. The sibling program-level test has the same problem through StallSeconds=2 in its configuration file.

I'm raising the limit to 5 seconds in both places. That leaves room for a slow but live node while the silent or handshake-silent node still trips it. Making the limit apply per node would change production behaviour just to suit tests, so I'm not doing that. The cost is slower cases, since each stall waits longer. I'm updating the header comments to explain why the value is 5. The tests should still show that the silent first node is skipped and the answering node serves the request.